The City Notes HTML export puts text from the map into the page as it is: item labels, note titles, descriptions, tab names and table cells. When that text holds characters such as &, <, > or double quotes, the page breaks. Words vanish, tags the user typed take effect, and the picture's src attribute can be cut short. Everything the user wrote should show up in the browser exactly as typed. The page's own headings, table and image markup must stay as they are.

The page builder, CityNotesExport::page, probably joins the item's label and the note's title into an h2. It writes the image tag from the picture's file name and the crop rectangle it gets back, puts the description in a p, and turns each tab into an h3 plus a table. The first tab-separated row becomes th cells and the rest become td cells. None of that text looks escaped, so a label like "Harbor & <" or a description with a script tag goes straight into the markup. The hex notes page and the square/one-page notes pages already escape this text and need no such treatment.

I want to escape each piece of user text at the point where it goes into the page, and not escape the finished page afterwards, since that would also destroy the page's own tags. Double quotes count as well, because the file name sits inside a quoted src attribute. The file name is tricky. It is built from the label and title with characters like < and > already replaced by underscores, but & survives. So the name has to be escaped for the attribute while the real file on disk keeps its plain name.

The test should use one note that has hostile text everywhere: in the label, title, plain description, a tab name and table cells with quotes and tags. It should pin the whole page string, so that both the escaping and the untouched page markup are checked, including the th/td split on tabs and the width and height taken from the crop callback.